On GTK, a content page drawn without the engine's compositing does not turn translucent when content opacity is lowered. The page's own opacity does not reach its background, and a transparent view background is filled black. Content opacity should look right on that backend as well, with the page's own opacity still overridden and the view and page opacities never stacking.

Today apply_content_opacity clamps the value and writes it straight into the page as an important opacity on the document element. That works where the engine composites. On GTK, though, a content view can run with hardware acceleration set to never. There the engine does not apply the page's opacity to the page's own background, and it cannot show through a transparent view. So the page looks the same, or black shows behind it. The fix is to let the backend draw the opacity on the whole view. I add a set_view_opacity hook to WebView that answers what the page still has to get: 1 when the view drew it, the value itself otherwise. apply_content_opacity then writes that answer into the page. I don't just skip the eval, because the page's own opacity must still be overridden, and forcing it to 1 keeps the two from multiplying. On GTK, gtk_widget_set_opacity does the drawing. A transparent background on such a view paints the window's background colour, which is what lies below the lowest child of an opaque window.

The fake view needs a switch to act like that backend, and a failure point for set_view_opacity. The test should check clamping at 0.05, at 0.55 and at 1.5, with the view holding the clamped value. It should check that the page script is written with '1', that the background stays transparent, and that a set_view_opacity failure comes back as the error.